The help screen is tied to the process-wide search state. It reads the help kind and edition from it, and the state struct carries help-only text fields. Help output should depend only on the request kind and edition, so it is easier to reason about and test in isolation.

Today ShowHelpScreen takes no arguments. It writes the short, long or minimal screen for State().helpKind, so it silently depends on RunSearch having filled the shared SearchState first. SearchState also holds exeStem and usageLine. These have nothing to do with a search; they probably exist only so the help path has somewhere to keep text. I want ShowHelpScreen to take the HelpRequestKind and Edition directly. RunSearch already has both in hand: it classifies the request into s.helpKind, and the edition is set by the front end. So I move the SearchState reference above the switch and pass s.helpKind and s.edition. I prefer explicit parameters over keeping the global read, because the only input that matters is those two values.

Dropping exeStem and usageLine means whatever filled or read them must now build that text locally inside the help code. Every use of those fields needs a look. The usual edge case is the NoParameters kind, which must still show its screen and exit with status 0. A test should pin down that each help kind, in each edition, produces the same output as before and exits with status 0, without any search state being set up.